The TGA reader and the BMP reader each carry their own private copy of the same "read a whole file into memory" routine. The copies differ only in which error reporter they call. Any fix to one copy has to be repeated by hand in the other. One small flaw already exists in both: when the file length cannot be determined, the reported size is set from a negative length. I want a single shared file-loading routine that both image readers use. Each reader should still report the same failure messages through its own error channel.

Right now the TGA code has a `read_file` in an anonymous namespace that opens the file in binary mode, seeks to the end to get its length, allocates at least one byte, reads everything and reports problems through `fail`. The BMP code has a near-identical `read_file` that reports through `bmp_fail`. The only real difference is the error sink. That coupling is why the routine can't simply be shared as it stands: whichever module owns it would be pushing messages into the wrong module's error state.

So I'll move a single version into the TGA source and declare it in the shared header beside the image types. Instead of calling an error function, it returns the reason through a `const char** why` out-parameter. `tga_read_indexed` and `tga_read_rgb` pass that reason to `fail`. `bmp_read` passes it to `bmp_fail`, whose return value it probably uses directly as its own null result. This keeps the message texts unchanged: "cannot open file", "cannot read file" and "out of memory". Each module's error accessor still sees its own failures. I'd rather do this than give the shared routine a callback or have it set a common error, because an out-parameter is the simplest contract, and the header comment can list the possible reasons and state that the buffer is released with free. The header then needs `<cstddef>` for `size_t`.

For edge cases, the old code wrote `(size_t)length` into `*size` even when `ftell` failed and `length` stayed at -1. That produced a huge size alongside a null pointer. Callers bail out on null, so it was only untidy. The shared version reports 0 unless the length is positive. An empty file still gets a one-byte allocation, a zero-length read that succeeds, and size 0, so the decoders see an empty buffer rather than a failure. Short reads still free the buffer and return null. The file is closed on every path after it is opened.

Tests should cover four cases. A missing path must surface "cannot open file" from both `tga_error()` and the BMP error accessor. A valid TGA and a valid BMP must still load. An empty file must reach the decoder with size 0 and fail there with the decoder's own message, not a read error. Everything else that called either old `read_file` still needs checking, to confirm it now goes through the shared routine.